The widget map that the tutorial recorder relies on sometimes points at places where a click does nothing. A list row whose text is much wider than the list is reported at its full width, so the centre of that rectangle can sit outside the visible list. A check box is reported across its whole layout row, so a click in the middle of the entry can miss both the box and its label. Every reported rectangle should be one where clicking at its centre actually works. The recordings test should also confirm that all six recordings the tutorial window offers are present.

Today writeMap reports every named, visible widget with its full size. For item views, addRows walks the rows from the top and stops at the first row whose visualRect does not intersect the viewport. Any row that does intersect is still reported with its whole visualRect. For a row holding a very long string, that rectangle runs far past the right edge of the viewport. A recorder that clicks the centre of the rectangle then lands outside the list. The same thing happens with a QCheckBox in a layout. Its widget is as wide as the row, but it only reacts on the indicator and the text. The centre of a wide row is often empty space.

For rows, I intersect visualRect with the visible area and report only that part. The loop then stops when the result is empty, which replaces the old intersects test without changing when it stops. For check boxes, I cap the reported width at sizeHint().width(). I could ask the style for the indicator and label sub-rectangles, but the size hint already covers the box plus the text, is simpler, and never widens the rectangle because of the qMin. Separately, clean now keeps the first 100 and the last 100 characters of long text instead of only the first 200. The end of a report is what tells the recorder that the report is complete, so the end has to survive the cut.

In widgetMap I need a case that really overflows. I give the window a fixed geometry of 600 by 400. I make the second list item "王伟" followed by 400 more characters, so it has to be wider than the viewport. I also add a check box named Check1. The test asserts that the clipped rectangle is narrower than the item's full visualRect, which proves the item really overflows the viewport. It also checks that rectOf("List1#1") equals that clipped rectangle mapped to global coordinates. It then clicks the centre of Check1's reported rectangle and expects the box to be ticked.

For the recordings test, I loop explicitly over lx1.webm to lx6.webm. The tutorial window offers six recordings, and the test should fail if any of them is missing. I would rather pin that down directly than rely on whatever LUMO_RECORDINGS expands to.